Saving the print preview as PDF uses its own file dialog inside the print choosers. That dialog can't be scripted the way other file choices are, so tests fake it separately and the choice doesn't go through the common file-choosing path. The PDF save should use the same file chooser as the rest of the app. Separately, a long printout should be cancellable from its progress display, and a cancelled PDF should leave no file behind.

Today IPrintChoosers carries a pdfFile method. QtPrintChoosers implements it with QFileDialog::getSaveFileName, and GridPrinting::printToPdf calls it. Every fake chooser has to stub it, and the toolbar PDF test drives it through a printTo field. The user-interaction layer already offers chooseFiles with a FileRequest. So I route printToPdf through m_ui.chooseFiles as a SaveFile request with the existing caption and filter ids and a "pdf" default suffix. Then I drop pdfFile from the interface, from the Qt implementation (including the QFileDialog include), and from both test fakes, instead of keeping two parallel ways to pick a file. The edge cases are an empty list or an empty first entry, both of which mean the user cancelled. A path without a suffix still gets ".pdf" appended before writePdf.

In printPages I mark the progress display cancellable. Between pages I stop on m_stop or on display->cancelRequested(), then abort the printer, end the painter and hide the display. The tests should cover three things: a scripted file choice writes one PDF, a second trigger with the choice cancelled writes nothing more and shows no message, and cancelling progress after a page makes writePdf fail with no file on disk and no message shown.